Rasters hold their runs in one growing array, so a raster with many rows keeps copying everything it already holds as it grows. While it grows, the old and new copies briefly exist together. The only limit on a raster is the global kRasterBytes, whatever the image's size. Run storage should grow without recopying its contents. Each raster's memory should be capped by what its dimensions and palette can actually need. Images that are too large should be reported as running out of image cache space, not as damaged files.

Today a Raster keeps rowStart as offsets into a single runs vector. AddRowInk indexes that vector directly, and CommitDriverImage pads missing rows by pushing runs.size() onto rowStart. HeldBytes adds up RoomOf(runs) and then loops over the packed blocks to add their capacities. Packed rows already go into blocks of kBlockBytes, so they never copy when they grow. The runs vector still reallocates by doubling. On a large scan that means a full copy each time, and a moment where both buffers are held. AppendRasterRow stops only at kRasterBytes, so a small image is allowed as much room as the largest.

I'll store runs in blocks of kBlockBytes as well. A block grows the way a vector does up to kRunsPerBlock, and a new block starts when it fills. If doubling a block would pass the bound, I grow it to exactly what is needed, and only then refuse. rowStart becomes a global run index that is split across the blocks. RowRuns is the one way to reach a row's runs, so I'll route AddRowInk through it. Padding and counting move into PadRows and RunCount, so callers such as CommitDriverImage stop touching the layout. A blockBytes counter tracks the capacity of both kinds of block, which lets HeldBytes drop its loop. Every capacity change has to keep that counter correct.

The bound itself is MostBytes. A raster never holds more than its packed size, so the cap is every row packed at MostBits, plus kTableRoom for the tables, plus one block of each kind, and never more than kRasterBytes. MostBits treats an empty palette as one entry, which gives 1 bit. AppendRasterRow's comment should point to MostBytes. The hostile-header tests for a bitmap or PNG that is too wide should now expect code 5, out of cache space, rather than 11. Probably the loader checks this ahead of time, which I still need to confirm. A Group 4 TIFF with a tiny strip gives a cheap large image for testing. Tests should pin down that many rows stay within MostBytes and that rows which are never sent read back as empty.